Receipts print the amount with a backslash, "\12,345-", where a yen sign belongs. The receipt data keeps "\" the way Japanese printer fonts showed byte 5C, but our composer draws it as a literal backslash. Printed text should show "¥" so receipts look right.

In PrintComposer::drawControls, each control's text is either its fixed c.text or record.variable(c.data). That string goes straight to the drawing code unchanged. The receipt window's data, such as kingaku "\6,500-", relies on the old convention that Japanese printer fonts render byte 5C as the yen sign. A Unicode font shows it as a backslash. The sample receipt data and the receipt definition now use the window's own variable names (kingaku and the others), so the sample amount also carries the backslash.

I want to convert at print time, in one small helper in the anonymous namespace, applied to the resolved text before any type-specific drawing. Rewriting the stored data instead would break compatibility with the receipt windows and existing layouts. Applying the helper to fixed texts as well is consistent with the printer-font convention. The catch is that any intended literal backslash will also print as ¥. A test should check that a kingaku of "\6,500-" is drawn as "¥6,500-".